When FORWARD selection runs on the full packed X'X and one CLASS effect has a very large number of levels (thousands of columns), the packed triangles are sized for every column. Memory then grows with the square of that effect's column count, even though the effect's own block is diagonal because its columns never meet in a row. Such fits should use memory that grows only linearly in the level count and still produce the same selection, estimates and variances. Fits that need anything beyond X'X should behave exactly as they do now.

Today vsfModelInit sizes the cross-product triangles with vsfAddXpXMemory(m, cap.xpx). It sets xpxColumns to nP + 1 when the full X'X is on, and to 1 otherwise. So with a single many-level effect, every trial and sweep works over a triangle of order (nP+1)^2. Most of that triangle is a block that is diagonal for the GLM and reference codings of one CLASS variable. I want to keep only the response and the dense columns in the packed triangles. The effect keeps its diagonal and its cross block with those columns, which costs k times the dense columns.

I put the decision in a structured set-up call made after the trial blocks are allocated and before the triangle is allocated. When it sets m->structured, both the triangle allocation and xpxColumns use structured->small in place of cap.xpx and nP + 1. The eligibility test belongs to the new unit. It requires FORWARD on the full X'X, no folds, roles, PRESS, resampling, hierarchy, standardisation, fullModelFirst, model averaging or handing over of the model. There must be exactly one sparse effect, it must be the last in column order, and it must have at least the threshold number of columns, which a test hook can lower. I could have special-cased the sweep itself. But that would touch every triangle consumer, and a separate road that others opt into is easier to check.

forgetPoolArrays must also clear m->structured so that a pooled model does not keep a stale pointer. The pass that forms the cross products has to give up the structured road and grow the triangles when a row has two values in the block. The pass-failure reporting is factored out so that the new pass can report a failure the same way. Tests should lower the threshold through the test hook and compare the selected steps, SSE, estimates and variances with the full-triangle road. They should also include a row that breaks the diagonal-block assumption, to exercise the fallback.